When a level file cannot be loaded, the game silently opens an empty level that never ends. A damaged save file also gets no explanation to the player. The player should be told instead, in a notice with readable text, so they understand what happened. The front-end tests need the matching strings.

The front-end test fixture builds a small string table in SetUp, with rows like versionlabel and the endurance names. Screens look their text up there through Frontend::text. Level select now refuses to start a level that fails to load and shows a notice with the title levelloadfailedtitle and the body levelloadfailed, filled with the level file name. Saved-state handling probably does the same for damaged options or level progress files. Without matching rows, those lookups would give nothing useful under test, so the fixture needs the new keys.

I add levelloadfailedtitle and levelloadfailed, with %1% as the level name. I also add savednoticetitle, savedrestored and savedlost. savedrestored uses %1% for what was damaged. savedlost adds %2% for the name the damaged file was kept under. Next come the two subject labels, savedoptions and savedlevelprogress. Tests should check that the notice text carries these substituted names.